Capability checks in the CWN640 resolution adjustment use bare numbers such as HasCapability(30), 38, 65 and 28. So do the parameter checks and the scanner class. A reader cannot tell which device behaviour each number gates without looking it up elsewhere. Mixing up two numbers is easy and hard to spot in review. The checks should read by meaning and share one definition across the driver, and scanning behaviour must not change at all.

In AdjustWithRule, bare capability numbers decide three things. Halftone or error-diffusion mode falls back to 8-bit gray with dither index 0 under 30 and 38. Capability 65 takes the device-JPEG depth path unless a real raw scan is requested. Capability 28 forces PixelNum up to the inquiry pixel multiple. The same numbers reappear elsewhere: 28 in CScanner::AdjustScanParameter and CheckPixelAlignment, 30 in HalftonePatternCount, 65 in CheckMode. Nothing ties these uses together, so one mistyped digit silently gates the wrong behaviour. I'll include the shared capability header and use kCapBuiltInHalftones, kCapErrorDiffusionAsGray, kCapJpegByDevice and kCapPixelAlignmentFixed in place of the literals. The other files get the same treatment, and the YCC check iterates a shared list.

I'm keeping HasCapability(int32_t) and not wrapping each capability in its own predicate, because that keeps the change purely textual and the call sites still look alike. The danger is a constant bound to the wrong value. Before this lands I need to confirm that each name's value matches the literal it replaces, and that kCapsYccForms holds exactly 7, 1, 2, 3 and 4. A test should check those values directly, plus a few AdjustWithRule cases: halftone with capability 30 turning into gray 8-bit, and PixelNum rounding when 28 is set.